A statement kept in the data access object stays tied forever to the item name it was first created under, so it cannot be renamed. Renaming an item should move its statement to the new name. Browsing and lookups must then follow the new name, and nothing should change on failure.

Right now CNADataAccess makes a statement through _pclInitStatement under an item name, keeps it in m_tabStatement, and remembers the last browsed one in m_pclLastStatement. I see no way to move a statement from one key to another. Renaming an item would otherwise mean destroying and recreating the statement. That would lose its state, and it could leave m_pclLastStatement or callers' references pointing at something stale. So I am declaring _bChangeStatementKey(newItem, oldItem, stmt), which re-keys in place. A null stmt means "whatever oldItem names", which saves callers a lookup.

The edge cases set the contract. If oldItem does not name stmt, it returns FALSE. If newItem already names a different statement, it refuses rather than overwrite. If an allocation fails, it also returns FALSE, and in all three cases nothing is changed. Renaming to the same statement's current key should probably succeed. Browsing order and lookup must both switch to newItem. The implementation and its callers still need writing. Tests should cover each failure leaving the table intact, and a successful re-key that lookup under newItem finds while oldItem no longer does.